Two places compute where a URL's user-info ends with their own copies of the same rule: the report text scanner that masks credentials, and the URL masker used for logs and error texts. The copies can drift apart. Both should share one definition, and masking should behave exactly as it does today.

Both spots do the same thing today. `url_userinfo_at` finds the authority end at the first of "/?# \t" past "://". It takes the last '@' in everything before that end and rejects the match when that '@' lies at or before `from`. `mask_url_userinfo` does the same with "/?#" and rejects an '@' that lies before the authority. Searching the whole prefix and then filtering by position is clumsy. I will move the rule into one helper in the text utilities that searches only the authority slice and returns an optional position. The stop characters stay a parameter, because the scanner still has to stop at space and tab in free text while URLs end only at "/?#".

The results must not change. The scanner still rejects an empty user-info, where the '@' sits right at `from`. The URL masker still masks it, as it does now. Tests should pin down a few cases. An '@' in the path or query is not user-info. A password containing '@' is cut at the last '@'. Whitespace ends the authority only in the scanner. The "://@host" case keeps the same result on each side. A text without a scheme comes back unchanged.